When recording, a person pressing Enter in a form that has no submit button sends the form, but the recorder writes nothing for it. Replaying the script then stays on the old page. The recording should capture the address that the submission navigates to. This matters so that recorded scripts reproduce what the person actually did.

Today submitImplicitly clicks the default button if the form has one. Otherwise it checks formOwner, counts the controls that block implicit submission, builds the request with formSubmission and follows it, all in one step. personSubmitting in the window only records a click on the default button, so a buttonless submission leaves no line in the script. The recorder cannot see what the request would be, because that logic is buried inside a function that also navigates. I am splitting the decision out into implicitSubmission, declared in this header. It returns the request, or nullopt when there is no form, when there is a default button, or when more than one field blocks implicit submission. submitImplicitly then follows whatever it returns. That way the recorder and the submitter share one rule instead of duplicating it.

In the window, personSubmitting delegates to personClicking when there is a button. Otherwise it records only GET requests as a typed address. No script line can send a POST body, so those are skipped. It also needs the document model, so it bails when there is none. A test should press Enter in a buttonless GET form and expect a nav line with the query URL, plus the extra request on replay. Pressing Enter in a field whose form has a default button should still record the click.